A barcode's rotation is only handled when it is exactly 0, 90, 180 or 270. Other values that mean the same thing, such as -90, 360 or 450, produce an inconsistent result. The view may resize the wrong side, the bounds may lose their extra EAN/UPC margins, and the layout may treat the symbol as vertical without moving the bars to make room for the text. Values that are not right angles, or not finite, behave unpredictably. Every rotation should resolve to one of the four supported orientations, and every place that uses the rotation should agree on which one.

Today LayoutBarcode reads barcode.Angle() and uses it three ways. It decides `across` by comparing the raw double with 0 and 180. It derives `roundAngle` by clamping and rounding for the origin shift and the font escapement. It passes the raw double to BarTransform. An angle of 360 is therefore not `across`, yet `roundAngle` matches neither 180 nor 270. An angle of -90 is laid out as vertical, but the 270 shift never applies. The view code makes the same mistake: Draw and RealBounds compare `rotation_` exactly with 0 and 180, and RealBounds switches on it directly. The root cause is that no single step turns the stored angle into one of the four orientations the layout knows.

I want one helper that both the layout and the view call. It takes the angle modulo 360 with fmod, adds 360 when the result is negative, returns it if it is exactly 90, 180 or 270, and returns 0 otherwise. Non-finite input returns 0 before fmod runs. A value like 89.9 falls to 0 rather than snapping to the nearest right angle; the rounding approach in the current code suggests snapping, but that would silently turn arbitrary angles into rotations. A -0 input passes the negative check unchanged and compares equal to 0, which is fine.

The layout then uses this integer for `across`, for the shifts, for the font escapement (rotation * 10) and for BarTransform. I need to check that BarTransform accepts an int angle sensibly. In the view, PrepareBarcode sets the normalized angle on the barcode, and Draw and RealBounds switch on the normalized value. The helper needs a declaration in the header next to BarcodePicture. Tests should pin down that -90 gives 270, 450 gives 90, 360 gives 0, 45 gives 0, and NaN and infinity give 0. They should also check that a layout at -90 matches a layout at 270.